The benchmark programs for exporting and importing each have their own private copy of the code that runs a shell command, fails if the command fails, times it, and reduces a list of timings to a best and median value. These copies can drift apart. The benchmarks should use one shared implementation and keep printing exactly the same figures as they do now.

The export benchmark defines its own Run, which calls std::system on the command with stdout sent to /dev/null and throws if the command did not exit normally with status zero. It also defines MillisecondsOf, which measures Run with steady_clock. For the summary, it sorts times in place and reads the front element as the best and the middle element as the median. The import benchmark has the same Run and MillisecondsOf, plus a Times struct and a Summary function that do that sorting and median step. So there are two copies of this logic across two files, and the export one is written inline. I want to move all of it into a shared header, bench/command_timing.h, under tv::bench.

I am importing the names with using-declarations inside each file's anonymous namespace, so the call sites stay unchanged. In the export benchmark, the inline sort gives way to Summary(times), and the printf uses t.best and t.median. Summary takes its vector by value, so the caller's times is no longer sorted afterwards. Nothing later in the shown code reads it, but I should confirm that. The <sys/wait.h> include goes with Run. The other headers, such as <algorithm> and <chrono>, may now be unused, and I should check before dropping any. The shared header must keep the "failed: " message, the stdout redirect and the size()/2 median so that output stays identical. A small test should check Summary on odd-length and even-length input, where the upper-middle element is the median, and check that Run throws when a command exits with a nonzero status.